When a creature steps or is moved somewhere else, the minimap storage only gets a refresh for the field the creature moves onto. The field it leaves stays marked as blocked. The walk-by-click path search therefore keeps routing around a spot that is now empty. After a creature has walked past, or has teleported away, its old field should count as free again, and planned walks should go straight across it.

Today handleMoveCreatureMessage starts the creature's step in the world map storage. Then, if a minimap storage is lent, it calls pullFieldIfOnCurrentFloor for the Destination only. The minimap's blocked fields come from where creatures stand. Without a pull on the Origin, that field keeps its blocked mark until something else refreshes it. I'll also pull the Origin, before the Destination, in the same guarded block. pullFieldIfOnCurrentFloor already checks the floor, so a move across floors only refreshes whichever end lies on the current floor. A teleport, meaning a move to a non-adjacent field, goes through the same handler, so it frees its field the same way.

In the tests, StepIsTimedOnTheSessionClock should now expect both fields, HandlerField and then HandlerEastOfField, in that order. JumpResetsTheWalk needs a fake minimap set on the handler. It should then check that a jump to (105, 200, 7) pulls HandlerField and then the new field. That pins down that teleports and ordinary steps behave alike.

Separately, the minimap storage's blocked fields should be cleared when its data source is replaced by a different map or by none. Lending the same source twice must not clear them. Waypoint costs should stay either way. Whether other callers rely on the old set of pulled fields still needs a look.